The test suite has two separate sets of temporary-folder and file helpers that do the same job. The shared testing header has TempDir, WriteBytes and ReadBytes. The robustness tests have their own TempFolder, WriteBytes and ReadBytes, which differ in small ways: how folders are named and cleaned up, whether a failed write is noticed, and method names. I want one shared folder helper and one pair of byte helpers that every test uses. A failed write should stop the test loudly, and robustness tests should still be able to put their folder on a RAM-backed base.

Today the shared TempDir is entirely inline. It names its folder from two std::random_device draws under temp_directory_path. On destruction it sets perms::all on the folder itself, but not on its entries, and then calls remove_all. WriteBytes ignores whether the stream wrote anything. ReadBytes returns whatever an istreambuf_iterator yields, so a missing file comes back empty. The robustness TempFolder is more careful. It uses mkdtemp under a caller-chosen base, throws if that fails, and adds owner_all back to the folder and to each entry before removing it. Its WriteBytes throws when the stream is not good. Its ReadBytes throws on open failure. Two copies like this will drift further apart, and SmallTmpfs already depends on the richer one.

I plan to keep one type, TempDir, in the shared header. It gets an explicit base parameter defaulting to temp_directory_path and an operator/ returning a path, because the robustness tests use both. Its constructor, destructor and Listing move out of line, so the header no longer pulls in fstream, random and algorithm. The destructor should probably take on TempFolder's rights-restoring cleanup of entries, because a test that took rights away must still be able to clean up. WriteBytes and ReadBytes will take filesystem paths. WriteBytes throws when it cannot write. ReadBytes keeps the shared behaviour of returning empty, and I still need to check that no robustness test relied on it throwing. The robustness header then drops its own definitions and brings in the shared ones with using-declarations. SmallTmpfs wraps a TempDir, and its path() and Names() become Path() and Listing(). Tests that said TempFolder and Names() switch to TempDir and Listing().

A test should pin down several things. The folder is created under the given base. It is removed even after a test strips write rights from a file inside it. Listing returns sorted names. WriteBytes into a missing folder throws.